The setup code reaches straight into other parts of the tree and into raw Win32 calls. It includes headers by relative paths into the help, shell and vcdirs folders. It builds the FolderDialog itself. It spells out the Visual Studio wizard folder layout as string literals in both install and uninstall. The same attribute-checking helpers are copied into several files. I want setup to depend on narrow interfaces. The folder prompt, the IDE layout and file checks should each be defined once, so that a layout change is made in one place and setup logic can be tested without a dialog.

Today ChooseInstallFolder creates a FolderDialog, calls ShowModal with the module handle and copies dialog.folder out. That ties setup to a dialog class and its resources. IsExistingFolder does its own GetFileAttributesA test for the directory bit after checking for ERROR_ALREADY_EXISTS. InstallWizard appends "..\\..\\vc7\\vcprojects" and "..\\..\\vc7\\VCWizards" to InstallDir and relies on a comment about InstallDir ending in a backslash. The uninstaller repeats those strings and also hard-codes the "QuillonWiz" names. Copies of IsLink, IsWow64 and a MoveFileEx lookup are scattered across folder_guard and remove_tree. That duplication is the real cause: each copy can drift.

I'll put the prompt behind a free function, AskInstallFolder(owner, proposal, folder), declared in a folder_choice header and defined next to FolderDialog. Setup then only knows "ask, get a string or a refusal". I could have kept the dialog inline and moved only the headers, but a function boundary lets a test substitute the prompt. The wizard paths move into ide_layout as WizardProjectsFolder, WizardsFolder, OurWizardFolder and OUR_WIZARD_PROJECT_FILES. The backslash assumption then lives in one place. The uninstaller appends "\\" itself, so WizardProjectsFolder probably returns a path without a trailing separator; I need to keep that consistent. File and registry helpers go under a win32 folder: IsFolder, RegKey, handles and system functions. IsExistingFolder then becomes the last-error check plus IsFolder. The VISUAL_STUDIO_KEY constant in this file looks unused now, so it can go.

The include paths change to flat names. The build's include directories therefore need updating, and every user of reg_key.h must switch to win32/reg_key.h. The folder_guard rewrite has to keep its behaviour: NativeFolder still returns empty on any failure, and IdentifyFolder still leaves identity invalid when the open fails. GetLastError in IsExistingFolder must still be read before IsFolder, and the && order keeps that.

Tests should pin down a few things. The wizard path helpers should produce the same strings as before from an InstallDir with a trailing backslash. IsExistingFolder should reject a plain file that already exists. ChooseInstallFolder should return false when the prompt is cancelled and keep looping on a refusal.